A TIFF that is shown smaller than its full size still gets decoded whole. One larger than the memory is refused outright, even when its coding bounds the picture by its file size. TIFFs should be read at the fraction they are wanted at, as PNGs already are, so large scans open and thumbnails stay cheap.

Today DecodeInto only hands PNGs to a row reader, via PngRows::Read with the wanted fitInto and longSide. Every other format goes whole through ReadWithMagick or ReadWithQt. So a big TIFF costs its full size in memory even for a thumbnail. The weigher also judges it against the memory rule at 8 or 4 bytes per pixel, which rules out a file larger than the memory. I am adding a band reader for TIFF, RowReader::ReadTiff, and calling it when the format is "tiff". If it returns a picture, that picture is used. If it declines, the code falls back to the magick or Qt path as before, so a coding it cannot read by bands still decodes.

WeighTiff has to agree with this. The CMYK case with more than 8 bits or more than 4 samples per pixel, and grey with extra samples, still go to ImageMagick and keep their deep flag. For the rest, when perByte is positive the size judgement stops charging per pixel, and bytesPerPixel still records 8 or 4. Tests should pin down several things. A reduced TIFF should come back at the wanted size. An oversized TIFF with a bounded coding should now be accepted. An unsupported layout should fall back cleanly. The PNG path should be untouched.